The comment above JacobianOfDynamics has one line that runs past the column width the rest of the comment keeps. It should be rewrapped to fit, with the wording left as it is, so the file passes the line-length check and reads consistently.

The block comment describing JacobianOfDynamics explains the four Jacobian blocks, the sine table (null meaning ExactSineAndCosine), and the friction couple -b·q̇_k. The line that ends "…on each link k" is noticeably longer than its neighbours. It probably exceeds the project's line-length limit, and a formatter or linter would flag it. The cause is only how the text is wrapped, not what it says. The combining dot in q̇ can also make the line look shorter in some editors than its byte or code-point count.

The smallest fix is to move "link k" onto the following line, so that line starts "link k about its axis, on the link alone…". The remaining lines stay as they are and still fit. I prefer this to reflowing the whole paragraph because it keeps every other line untouched, and the wording, which carefully states the friction convention and that joint torques add nothing, stays exactly the same. No code or signature changes, so there is no behaviour to test. The only check is that the style or formatting step accepts the file.